The range column of the configuration reference repeats, by hand, the limits that the key table already enforces: "1 to 16384; outside is a configuration error", "clamped to 72 to 1200", "clamped to at least 0.2", and so on. Nothing ties the two together, so whenever a bound in the key table changes, the documentation can silently start to describe a different rule. The range column should state each key's clamps and refusals exactly as the key table applies them. The hand-written text should keep only what the table cannot express, such as units and special values.

Today `keyRow` fills the documentation's range cell straight from `info.rangeEn`, the free text in `kKeys`. For numeric keys that text mostly restates the key table's bounds: width and height are "1 to 16384; outside is a configuration error", distance is "greater than 0", output_dpi is "clamped to 72 to 1200", and range_line_sample_step is "clamped to at least 0.2". The `vistrel::ConfigKey` row passed to `keyRow` already holds those numbers in `clampLow`, `clampHigh`, `refuseBelow`, `refuseAbove` and `refuseAtLow`. That makes two sources for one fact, and only the table is actually enforced.

I want to generate the bounds wording from the row and append whatever note `rangeEn` still carries. One helper turns the clamp pair and the refusal pair into words. A second helper joins that result with the note and drops empty parts, so a key with no bounds and no note gets an empty cell, not a stray separator. An infinite value means "no bound", because the row defaults are ±infinity, so `std::isfinite` is the test. When both clamp ends are finite the text reads "clamped to A to B". When only one is finite it reads "clamped to at least A" or "clamped to at most B". Refusals read "A to B", "at least A", "greater than A" when `refuseAtLow` is set, or "at most B", and each is followed by ", otherwise a configuration error". Clamps come before refusals, joined by "; ".

Keeping the text and adding a test that compares it with the table would also catch drift, but the text would still need rewriting by hand each time a bound moved. Deriving the text means there is nothing to keep in sync. For number formatting I plan to use `vistrel::streamNumber` from core/NumberText.h, not `QString::number`. It probably matches how the core prints bounds in its own "must be at least N." messages, so the documentation and the run's error text should show the same digits, for example 0.2 rather than something longer.

Then `rangeEn` in `kKeys` gets stripped of everything the table now says. Some notes survive because the table cannot express them: "in degrees" for oblique_view_angle, "in seconds" for tile_load_timeout, "0 renders every frame" for preview_limit, "0 switches smoothing off" for range_line_smooth_limit, "checked whatever the format" for jpg_quality, and the environment-variable fallback for shard_count. The header comment on `rangeEn` changes to say it holds only what the key table leaves unsaid. The Chinese range column used for form tooltips describes the form widgets' ranges and steps, which is a separate matter, so it stays as it is. Several of the old phrasings were irregular. num_threads, for instance, read "below 1 is taken as 1, above 64 is an error", and now depends on how its row is set up. Generated rows will use the uniform wording, and I should read the regenerated reference for each key to confirm that the table really holds the bound the old text claimed.

Edge cases: a row with both a clamp and a refusal on the same side should still read sensibly. A refusal with only a lower bound depends on `refuseAtLow` to pick between "at least" and "greater than". A key with an empty `rangeEn` must not leave a trailing "; ". Non-numeric keys have infinite bounds, so they fall through to their note alone.

Tests should pin the exact range cell for a few representative rows. I would pick a two-sided clamp (output_dpi), a one-sided clamp (range_line_sample_step), an exclusive lower refusal (distance), a two-sided refusal (width), and a clamp combined with a note (preview_limit). The generated docs/configuration.md should also be regenerated and checked so that it matches what the generator produces.